Pictures saved by the compose command-line run and by the preview window's Save carry no metadata. A PNG or JPEG comes out with no caption, no capture date, no observer, no sky position and no colour profile, so photo libraries and viewers know nothing about the picture, and colours may be read in the wrong space. PNG and JPEG output should embed the frame's texts, the photo's date and observer, where the photo lies on the sky when that is known, and an sRGB profile. This should be on by default. Users need a way to turn it off in the settings file and per run on the command line, and BMP stays as it is.

Today `ComposeCommand::composeOne` hands the canvas to `SavePicture::write` with only the path, format, JPEG quality and an error pointer. The `Setup` struct carries `jpegQuality` and `jobs` but has no notion of metadata. So whatever the composer knows about the photo, such as its frame texts, date and WCS, is lost at save time. The preview window's `savePicture` has the same gap. Both paths write through `SavePicture::write`, so the natural fix is to give that function an optional XMP packet and let each caller decide whether to pass one.

I want the decision made once, in `prepare`. `setup->metadata` becomes `settings.saveMetadata()` (default 1, the `[Save] Metadata` key) and-ed with `!o.noMetadata` from a new `--no-metadata` option. The help text has to mention it in the same Japanese style as its neighbours. In `composeOne` the XMP is built only when tagging is wanted and the format isn't BMP. It comes from `composer.pictureMetadata(frame)`, so the frame is the one just composed. Otherwise a null pointer is passed, which keeps the untagged path byte-for-byte what it was. The sky position comes from a FITS WCS for now. The command does no solving here, so I should leave a note that a solve would have to feed `setPhotoSolution()` before this call. I still need to check the option parser and `ComposeOptions` for where `noMetadata` gets set.

Inside `SavePicture`, the metadata path encodes into memory with the colour space set to sRGB, so Qt emits the iCCP/APP2 profile. The packet is then embedded into those bytes before anything touches disk. That way the atomic write still lands whole or not at all, and an embed failure reports the path plus the reason.

Tests should pin several things. PNG and JPEG saves contain the `xmp:CreatorTool="Morvel` marker while BMP doesn't. The window's save should equal a reference written with the same XMP. For the command, `--no-metadata` and `Metadata=0` should each yield files without the packet, and the default should yield it.